When a batch table has a data row with more cells than the header, the whole table is rejected with "data row 2 has 15 cells, the header 14". One stray cell should not stop every other row from running. The over-long row should be refused on its own, with a reason the user can read, and the other rows should still be read.

Today `sectionTableOf` treats a row longer than the header as a table-level `error`, so nothing in the batch runs. Rows shorter than the header are already tolerated by padding them with empty cells. I will handle over-long rows in the same per-row spirit: the table stays readable, and each row gets an entry in a new `rowErrors` vector that is empty when the row is fine. An over-long row's entry says "has 15 cells, the header 14: the row is refused and its cells past the header's dropped". The row still sits in `rows`, probably trimmed to the header's width, and its error marks it as refused before any of its cells are read.

The doc comments on `SectionTable` and `parseSectionTable` need to describe this. Whatever consumes the rows, likely the batch runner, still needs a look so that it skips refused rows and reports their reason. The test should pin down three things: `error` stays empty, `rowErrors[1]` carries the exact message for the over-long row, and `rowErrors[0]` is empty for the good row. The existing required-columns error should keep working.